When the registry is damaged or cannot be opened, the game reports this to the player or on standard error while it still holds the registry lock. If standard error is stalled (a terminal stopped with Ctrl-S, or a pipe nobody reads), that write can block forever with the lock held. Every other game window then waits on the lock and cannot save its scores. Messages written while the lock is held must never make other windows wait.

Today the open path in openRegistry calls HErrorManager::s_alert directly from inside its work, some of it while the lock is held. The write-failure reporting, reportWriteFailure, does the same. Keeping a damaged copy, for example, tells the player on standard error in the middle of locked work. A write to a standard stream can wait indefinitely, so one stalled stream freezes the lock for everyone. I want the registry object itself to hold its messages as they arise: a small fixed array of alert-or-tell entries, each owning a copy of its formatted text. I am not putting the message text through a queue in HErrorManager, because that would change every caller. Then m_tellHeldMessages runs once the lock is gone. To make that possible I split openRegistry into m_open, which does the work, and a thin wrapper. The wrapper tells the messages right away when the open ended without the lock. Otherwise they wait for the close.

For edge cases, the array is bounded, and messages beyond that count are dropped. This is acceptable because an open and its close produce only a few. Each text is cut to the per-message byte limit. The new m_alert and m_tell should get printf format attributes so the call sites stay checked. Every s_alert call in the open, save and close paths has to move to these. I still need to check where close releases the lock so the held messages are flushed right after. The test needs two windows sharing one damaged registry, with one window's standard error stalled. The second window must store its entry within seconds. The first window must still end cleanly on SIGTERM and keep what it saved.